The destructible block sprites (crate, stone and log) build up cracks and corner chips as their damage frames progress. But the final frame, the one just before the block breaks, looks too much like the frame before it. Players can't easily tell that one more hit will destroy it. I'd like the last damage frame on all three block types to look clearly broken through, as if the block has split, so the about-to-break state reads at a glance. The earlier frames should look exactly as they do now.

Each block drawer (Crate, Stone, Log) currently paints its body and then calls Cracks over the inset area and Chips over the full bounds. Both take the frame index and a per-block seed, and Chips returns early when frame is below 2. Those helpers only escalate gradually, so nothing marks the final frame as categorically different. I want a separate helper, Split, that draws nothing for frame below 3 and otherwise draws one jagged fracture across the whole block. I'll call it from all three drawers between Cracks and Chips, so the corner chips still sit on top. It gets the same seed each block already passes (101, 202, 303), which keeps a block's look stable across frames. I'm assuming frame 3 is the last frame. That probably needs checking against how many frames the sheet generator actually renders.

I could push more strokes into Cracks at the last frame instead. But Cracks works in the inset rectangle and draws in the block's own outline colour, and I want a split that runs edge to edge. A dedicated function is cleaner, and it leaves the Cracks output for earlier frames untouched. The split runs across the short side (across when w is at least h), so wide crates and tall logs both get a split that reads well. The zigzag is seven segments, each point jittered by ±12% around the midline. I seed it with seed*13+5 so it doesn't line up with the crack pattern.

For depth I draw the same path twice: a dark 3.2-wide stroke for the gap, then a thin translucent white stroke shifted by 1.6 px for the lit lip. To get an identical jitter on both passes, the path lambda copies the Rng into a local before drawing. If it consumed the shared rng, the two lines would diverge. To verify, I'd check that frames 0–2 render pixel-identical to before and that frame 3 shows a visible split on each block type.